Text length limits are scattered and inconsistent. The formulary checks carry their own limits for the restriction, the decision's reference, code systems, codes and alternative notes. Their refusal message reads "The restriction is N characters long; at most 4000 are kept." Other places, such as the catalogue name, the other-details text and imported CSV files, either check lengths their own way or do not check them at all. I want one shared set of column limits and one way of telling the user that a text is too long. Every path that stores text should then refuse over-long values before the database does.

Today the formulary validation in FormularyProblems relies on checkText. That function compares each text's size against a limit from the FormularyLimits namespace, which is declared next to FormularyRecord. It builds its own sentence, "The %1 is %2 characters long; at most %3 are kept." It also flags a NUL or broken surrogate. The limits are plain ints, for example kRestriction at 4000 and kCode at 40. They are private to the formulary, so the catalogue name check, the other-details save and the import reader cannot share them. Each of those would have to invent its own numbers and wording.

I am moving the limits into a common TextLimits header under platform/db and deleting FormularyLimits. That header also holds a TooLong helper that phrases the refusal. The formulary code then refers to TextLimits::kRestriction, kDecisionRef, kCodeSystem, kCode and kNote. checkText hands its message to TooLong, passing "The " plus the field name and the limit. Its limit parameter becomes qsizetype so it matches QString::size() without a narrowing comparison. I keep the existing comparison, text.size() > longest, so a text exactly at the limit still passes. I considered keeping FormularyLimits as an alias, but separate names for the same numbers would drift. A single definition is the point of this change.

The new message drops the actual length. The formulary test that expects "at most 4000" therefore has to change to look for "longer than 4000", presumably the wording TooLong produces. The same limits and message then feed CatalogueSession::RequireName, with a name length check, and OtherDetailsStore::Save, which refuses texts over kOtherDetails before it opens a transaction. The CSV reader in ImportFiles also uses the shared limits, bounding its reads by kOtherDetails and noting over-long columns with a Limit helper. Any other users of FormularyLimits still need a look so nothing is left referring to the removed namespace.

Tests should pin three things. An over-long restriction must be refused with a message naming its limit. A text exactly at each limit must still be accepted. The NUL and surrogate refusal must keep its existing wording, since only the length message changes here.